The truncated-copy test for the ELF version note reader passes even if the reader reads past the end of a shortened buffer. A view onto the first bytes of the full fixture still sits inside the fixture's allocation, so the address sanitizer never flags a read past the cut. Each cut should get its own allocation of exactly its length, so overruns are caught.

Today TruncatedCopiesGiveNoVersionUntilTheNoteIsWhole hands readElfVersionNote a span of the first `length` bytes of fixture.bytes. Every byte beyond that span is still valid memory owned by the same vector. An off-by-some read past the cut goes unseen by the address sanitizer and probably returns plausible data. The test then checks only the returned value, and the reader could still give nullopt through luck.

I'll use a shared test helper that copies a span into a fresh Bytes of exactly that size, and pass that copy to the reader. The PE truncation test gets the same treatment. mutate should also return such a copy, because its resize keeps the old capacity. Copying per length costs little next to the parse. The expectations stay as they are: nullopt below description + 16, a version from there on. What this pins down is that no cut, including zero, touches memory beyond the cut. I'm also reflowing the one-line elf64() while I'm here.